Two places in the project each walk every candidate list the engine can write. One is the test that checks CandidateListAccepts against the rows each list actually writes. The other is the bench code that finds the longest list. Each keeps its own copy of the same triple loop over kind, surname strokes and the other character's strokes, and each builds a form and calls the matching writer by hand. When the set of lists or the way one is produced changes, both copies must be kept in step. I want a single shared definition of "every candidate list", used by both, with no change in what either one checks or reports.

Right now both the NameJudge test file and FindLongestList loop over kind 0 to 3 and surname strokes 1 to 30. For kinds 2 and 3 they also loop the other character's strokes 1 to 30. They fill a NamingForm so that m_nGiven1Strokes carries the count for kind 3 and m_nGiven2Strokes for kind 2. Then they index a local array of writer function pointers and write into a ReportBuffer. FindLongestList also folds a stroke value of 31 back to 0 when it records the best list. That is a detail I need to check the shared engine path handles the same way, since it no longer lives there.

I'm putting the enumeration in one place: EveryCandidateList() returns ReferenceList entries with kind, surname, given1 and given2, and EngineList(list) returns the text the engine writes for that entry. Both callers then loop over the lists. The test takes the rows from EngineList and recovers the trial count's partner from given1 for kind 3 and from given2 otherwise. FindLongestList compares EngineList(list).size() against best.length and stores the ReferenceList directly. For that, LongestList's first member has to be a ReferenceList, or at least be constructible from one, and the {0, 1, 0, 0} initializer has to keep fitting it.

I could have put the loop in a test-only helper. But the bench needs it too, so a shared header, EveryList.h, is the natural home. The helper's range has to match the old loops exactly: the other count only ranges up to 30 for kinds 2 and 3, and is 1 otherwise. Otherwise the test silently covers less. I'm also dropping the vuvu:: qualifier on CandidateListAccepts, which assumes a using or namespace is in effect there. The test should still assert, for each list, that the accepted counts 1 to 30 equal the written rows, with the failure message naming the kind, surname and other count.